Adding a point to the square cover is slower than it should be on the hot path, and building a cover with many row groups costs time and memory up front, even when most groups get few or no points. Point insertion should get cheaper, and construction should not pay for buffer space that is never used.

Today the add path holds a reference into m_waiting and stores into m_waitingBits through it. Since both vectors hold std::uint32_t, the compiler has to assume the store to the bits may alias the count or m_groupShift, so it probably reloads them after the store. Reading m_groupShift and the count into locals once, writing the bits, then storing count + 1 back and comparing that value with kWaiting removes the reloads without changing behaviour. A group still flushes when it reaches exactly kWaiting entries.

The other cost is that m_waitingBits.resize zero-fills groups * kWaiting words in the constructor, touching every page. Each slot is written before it is read, so the zeroing is wasted. A std::unique_ptr<std::uint32_t[]> allocated with plain new leaves it uninitialized, and pages for sparse groups stay untouched. Flush and anything else that uses m_waitingBits as a vector (size(), data()) still needs a look. A test should pin down that the covered squares come out identical, including groups that fill to exactly kWaiting and flush.